When a scan or partition search loses its source, the engine only reports that it happened, not why. The scanning page therefore cannot tell the user whether the disk stopped answering, was disconnected, or the image was cut. The cause should reach the page and be kept with the run.

Today the driver's IsRunSourceLost gives a bool. The read record the adapter hands out, tagSCAN_DEVICE_READ_INFO, is a field-for-field memcpy of the file handle's tagFILE_HANDLE_READ_INFO, with only a size static_assert. Its statistics[4] array is undocumented, though slot 2 already carries the handle's eSourceLoss. I don't want the adapter header to depend on the scanner's enum, which is probably internal. So I'll declare a plain uint64_t-backed eSourceLossCause beside the struct, with the same numbering, and name what slots 0, 2 and 3 hold. None being 0 means a zeroed record reads as no loss.

Since the values are copied raw, a static_assert in GetCurrentDeviceReadInfo should pin each cause to its eSourceLoss value. Callers change with it. GetRunSourceLoss returns the cause, and the command-line tools compare it with kSourceLossNone. CEngineTask maps it back, treating any unknown value as Disconnected, and keeps it in the run's end. TellSourceLost takes the cause. Tests should check that each cause passes through unchanged. They should also check that SourceLoss() is None unless the end is SourceLost, and that a replaced run keeps its own earlier loss.